The public headers under host/ (db, rx, ge, dxf, platform) are included by short paths like "host/db/database.h". Those paths can collide with other projects' headers once the library is installed or consumed elsewhere. Public includes should carry a project prefix ("kestrel/…"), and internal-only headers should keep their short paths.

This source file implements the symbol-table records and keeps a name index that is rebuilt after renames. It includes its own header and five public db headers (database, dwg_filer, dxf_filer, resbuf, symbol_name), all through the bare "host/db/…" root. The other sources being updated give the split. Public headers such as database.h, symbol_table.h, rx/class.h and platform/utf8.h move under a kestrel/ prefix. Internal ones such as object_access.h, object_store.h, xdata.h and the dxf lexer/conventions headers stay where they are. So this file needs only its six include paths rewritten. Its macros and logic stay as they are.

I am not adding a second include root so that both spellings keep working. That would hide any file I miss. Clang-format's include ordering moves the prefixed includes below the unprefixed internal ones, as in the other files. Here every include is public, so the order stays the same. I still need to check that the build's include directories point at the new root. No behaviour changes, so the test is that the whole tree compiles with the old path no longer reachable.